The source tree is formatted inconsistently. Some short functions, switch cases and signatures are broken across several lines, while similar code elsewhere sits on one line. Other statements run past a sensible width. The whole tree should follow a single formatting style with a wider line limit. That makes diffs quieter and the code easier to scan, and no behaviour should change.

In this benchmark-style file, the one-line helpers `seconds` and `cpuOf` are each spread over three lines. The `appendApp1` signature wraps its final `size_t bytes` parameter onto a second line. The `switch` in `withSegments` puts `case 1` and `default` on their own lines with separate `break`s. These look like they were formatted for a narrower column limit. The rest of the tree probably now uses a wider limit and allows short functions and case labels on one line, as the other files are being reflowed the same way.

I join these into single lines. That means one-line bodies for `seconds` and `cpuOf`, a one-line `appendApp1` signature, and `case 1: appendExif(out, 8000); break;` and `default: break;`. I apply the formatter across the tree rather than hand-editing, so every file agrees. Elsewhere that also wraps statements that now exceed the limit and sorts includes. Apart from the sorted includes, the tokens stay identical, so behaviour is unchanged. The check is that the project still builds and the existing tests and fuzz targets still pass, and that running the formatter again leaves everything untouched.